On quiet traces measured at 20 ns with 1.27 m points, a splice followed by two gains spaced roughly 11 to 15 m apart is lost entirely. The splice and both gains go missing. The section behind the splice uses very wide means, about twenty points, to follow the fibre's slow fall. Those means reach over both gains and read them as a single rise. Events only a few pulses behind a loss should each be found on such traces, just as they are on noisier ones. Short spans with close events are common, so these misses hurt real measurements.

In ChooseSectionWindow the section window starts as NoiseWindow(level, 0.05, Window / 2 + 4, TH.MaxPoints). That is as many points as the noise at the level asks for. Then, when the slope is positive and window times slope falls below 0.004, the window is widened to TruncIndex(0.004 / slope) so the fibre's fall can show. On a quiet trace the noise asks for little, but a slowly falling fibre makes 0.004 / slope large. The window can grow to tens of metres, which at 1.27 m points is about twenty. A section starting right behind the splice then averages back across both gains, and they blur into one rise. All three events are lost.

The widening for the fall is useful on its own, so I don't want to drop it. I also don't want to cap it at some fixed count, because that would hurt long quiet sections where the wide means help. My rule: keep the noise-driven value as forNoise. When the fall widens the window beyond twice forNoise, clamp it to s.cur - s.a so the means reach back no further than the section's start. It must never go below forNoise, because the noise still sets a floor. Windows the fall widens only modestly, up to twice forNoise, keep their full width. Noisy traces, where forNoise already dominates, stay as they are. The fewest/nearStart check and the limit logic after this still run on the resulting s.window. A smaller window may now more often fall to or below fewest and clear nearStart. I need to look at whether that harms sections close to the trace start.

One edge case is s.cur - s.a being tiny or zero right at the section start. The max with forNoise guards that. Another is a non-positive slope, which skips the whole branch as before.

The test should replay the failing family: five seeded fibres with a splice near 0.42 km and two gains 11 to 15 m apart behind it, plus an end, some measured fast and some not. Each must be judged right by MeasureAndJudge. The fibre strings are built with event and end entries, and the expected events are marked gain or splice by the sign of the loss. The rest of the suite needs a run too, since window width feeds every section search.